In the dialler test that checks stored numbers carry only dialling characters, the "history" path builds its call record with six lines of field-by-field assignment. That hides what the test is about. The record should read as one compact expression so the intent is obvious at a glance.

Right now, when `path` is "history", the test declares a `Call`, sets `number` from `c.number`, then sets `date`, `time` and `result` to busy one field at a time. After that it hands the call to `f.p().call_history.call_over`. The only value that changes between cases is the number. The other fields are fixed filler, but six separate lines make them look like they matter. I plan to pass a designated-initializer `Call{...}` straight into `call_over`, with the fields in the same order: number, date, time, result. This assumes `Call` is an aggregate whose members are declared in that order. I still need to check that, and also that the project compiles as C++20, since designated initializers need it.

This way, no named temporary is left hanging around, and it is easier to read than a helper factory that would only be used here. The values stay the same: "2026-12-07", "10:00:00" and `CallResult::busy`. So the behaviour of the test should not change. It still drives `mnucallhistory`, selects row 0 and clicks `cmdhistorydial`.